Reading an int32 array does a bounds check on every element, even though the caller has already checked that enough bytes remain for the whole array. The int32 unchecked read should be a plain direct read, like the int16 one, so large int32 arrays decode without that extra per-element cost.

Right now get_int32_unchecked just calls get32 and ignores its bool result. get32 presumably checks the remaining length before reading, so every element pays for a check that the caller has already done once for the whole array. That also makes the "unchecked" name misleading. The int16 counterpart reads straight from bytes_ at position_. I'll do the same for int32: take a pointer, advance position_ by 4, and assemble the value from the four bytes. I'll also add a comment stating the precondition, that callers check remaining() for the full array first.

I'm keeping the byte order little-endian, low byte first. I still need to confirm that get32 uses the same order, so the checked and unchecked paths agree. The top byte is shifted as std::uint32_t, because shifting a promoted int left by 24 can overflow when the high bit is set. A test should decode an int32 array containing negative values and values with the high bit set, and compare the results against get32. It should also check that position_ ends up 4 bytes further per element, including when unchecked reads are mixed with checked ones.